Restoring a saved integer setting at start-up, such as whether the game starts muted, means repeating the same boilerplate each time: check the file exists, load it, read the key and swallow any error. Reading one setting this way should be a single, non-throwing call, so the scene loop can restore settings without copying that code.

Today restoreMute does the whole job inline. It returns early when config_file::isMissing(CONFIG_FILE) is true. Otherwise it builds a ConfigParser, loads the file and calls config_store::intOrZero for MUTE_KEY, all inside a try that catches std::exception and ignores it. The next setting restored at start-up would copy that block again. I want config_store to own the pattern and return std::optional<int32_t>. It gives nothing when the file is missing, unreadable or holds a badly formed value, and the integer otherwise, with 0 for an absent key, as intOrZero already does. Returning an optional lets the caller tell "no usable value" apart from 0. No lock is taken, because saves replace the file whole.

restoreMute then becomes two lines: call readInt and mute only when the result is 1. The comment about the title reporting an unreadable file moves above the function. The includes for exception and config_file leave mute_setting. Tests should cover each case: a missing file, an unreadable file and a malformed value each give nullopt, an absent key gives 0, and a stored value comes back as stored.